Today `check` does not notice when the stored counts of word pairs per starting character have drifted from the actual pairs. It reports the file as fine even though those counts are wrong. `check` should compare the stored counts with the real pairs. When they differ, it should say so in Croatian, return a failing code and still never write to the file. The read-only check needs to tell the user the truth about the file.

Right now `Verify` reports on file integrity, the number of rows in Vokabis and the print settings. It never checks the stored per-initial-character counts in VokabisBrojevi, so a file whose counts were bumped by hand passes as healthy. I plan to handle three cases. First, the counts are probably not there yet in a freshly created file that the program has not opened; that case gets only an informational line and does not fail. Second, usable counts that match the pairs print "u redu". Third, mismatched counts set `ok` to false and print a message saying they "ne odgovaraju parovima" and that the program recounts them on the next open. I am not making `check` repair the counts, because checking must stay read-only.

The existing test for the readers that never write already loops over broken files and expects rc 1 and a Croatian phrase. I add a file created by the tool and run `UPDATE VokabisBrojevi SET Broj = Broj + 1` on it. Then I assert that `check` returns 1 and that its output contains "ne odgovaraju parovima". This probably also relies on `create` having already stored usable counts, which I still need to confirm.